The comment on Picture::Draw describes the wrong interface. It talks about looking up colours[character] in a map, but the function actually takes a keys string and a parallel colours vector. The public interface also carries Width, Height, Palette and At accessors that should go. The header should describe Draw accurately and expose only what callers need.

Draw takes rows of characters, a keys string and a vector of colour indices. The present comment says any character other than '.' sets the pixel to colours[character], and that characters missing from "the map" are skipped. That reads as if colours were indexed by the character itself, which the signature contradicts. I am rewriting the comment to state the real rule. A character found in keys sets its pixel to the colour at the same position in colours. Any other character, '.' included, leaves the pixel as it is. Drawing still clips at the edges.

I am also dropping the inline accessors Width, Height, Palette and At from the class. Before I do, I need to search the project for callers, such as any code that writes a Picture out. Those callers will otherwise stop compiling and may need another way to reach the data. A test for Draw should check three things: a key character picks the colour at its matching position, an unknown character leaves the pixel unchanged, and rows drawn past the picture edge are clipped.